Many statements of the language still do nothing but print F112 ("the operation is wrong") once, even where the program is valid. This includes MATRIX, TRACE, ITRACE, VPRT, OTHER and SIGMA. Assigning or accumulating a complex, quaternion or octonion value into a variable also fails or reports F112, and the complex-form assignment codes always fail. Programs that rely on typed values therefore cannot run. Every code of the language should now run through the executor, and F112 should be left only for codes that really are unknown. Typed assignments should store or add every component their target can hold.

At the moment, `eval_node` warns through `node_warn_once` and returns 0 whenever `pending_code(node)` says a code is still waiting for the typed stage. In `dispatch`, codes 1 and 69 always go to `exec_assign`, which only knows plain scalar stores. Codes 84 and 85 go straight to `op_fail_msg`. The typed stage now exists as typed arithmetic, a typed evaluator, typed built-ins and the Dirac reductions, and `pending_code` is going away with the old header block. So the guard in `eval_node` has to drop that call and rely only on `code > 121` and `unlisted`. The comment on `unlisted` should then describe the codes the executor runs rather than the codes that wait.

For stores, I branch on the node's own `kind` instead of its code. Kinds 1 and 2 go whole to `eval_typed`, whose result row I simply free. I expect the typed evaluator, probably through `assign_chain`, to handle these assignments itself. Quaternion and octonion kinds (4 and 8) need component-wise writing into variable storage, and the complex-form codes 84/85 need the same with kind 2. That gives one helper taking the kind, with codes 1/84 meaning assign and 69/85 meaning add. Any other kind still falls through to `exec_assign`. I could have added more cases to `exec_assign`, but it is the scalar path with its own return convention, and keeping it untouched avoids disturbing existing scalar behaviour.

The helper has to be strict about several cases. It needs exactly two children. An 'E' target reports at that child. A complex-form store into a target whose `var_node_kind` is not 2 fails. The right side must evaluate to a 1×1 row of exactly the requested kind, and the row is freed on every failure path. If the target is a function variable whose table kind differs, I re-kind its storage with `var_storage` before taking the reference. If `ref_var` yields null, that also fails.

The number of components written is the target's kind when that is 2, 4 or 8 and not larger than the value's kind; otherwise it is 1. A scalar target therefore takes only the first component. After a single-component store into a 'd' variable while `calc_dmode` is set, `var_fill_steps` keeps the step table in sync, as a scalar store presumably must.

The tests should pin down three things. First, no statement of the language prints F112 inside an `ALL` loop any more. Second, MATRIX, TRACE, OTHER and SIGMA in a loop produce their real output, and SIGMA leaves 3.000000 in `s`. Third, the F444 output case no longer carries the F112 line for `MATRIX`. Typed assignment of quaternion and octonion values, accumulation, and the complex-form mismatch failure are worth covering as well.